The preflight content walk slows to a crawl on pages whose forms nest thousands deep. Before entering each form it checks whether that form's content is already on its path, and this check costs more the deeper the walk goes. Deep form chains should walk quickly, and self-drawing forms must still be skipped.

Today the free function EnterForm in the walk's source file runs std::any_of over the whole walkStack deque and compares each frame's content with the form's inner content. It does this before every form it pushes, so a chain of n nested forms costs quadratic time. The check itself is required: the host gives every use of a form the same content, so a form that draws itself would otherwise make the walk descend without end. I will keep the check and make the lookup constant time. I plan an unordered_multiset of HostContent kept beside walkStack. It is a multiset because the same content can sit on the stack more than once. Container frames are pushed without the check, and a form's content may also appear as a container's. For that reason Pop erases a single match through find, not every copy of the value.

For the set to stay in step with the stack, every push and pop must go through the new Push and Pop members. EnterForm therefore becomes a member of the class, and Reset has to clear onStack along with walkStack. The std::algorithm include is then no longer needed. A test should walk a long chain of distinct nested forms and stay fast. It should also confirm that a form drawing itself, directly or through other forms, is still stepped over. It should check that a content pushed twice stays counted as on the path until both of its frames are popped.